The strict JSON field readers exist in two places: the server wire coder and a shared JSON-fields module. The API client should read with the shared readers. Decoding failures should also reach users as a clean "path: problem" text in the client's own words, not a raw exception message.

Right now the API client's decodeReply catches wire::DecodeError and builds APIError::decoding from error.what(). That is only the runtime_error message and not a text the client worded itself. The logout reader also calls wire::requireObject. In the wire header, DecodeError is becoming an alias for the shared JsonDecodingError, and the wire-level requireObject/requireString/requireInt family is going away in favour of json_fields. So two things in this file have to change. The object check in logout becomes json_fields::requireObject. The decoding error text comes from wire::describe, which gives "path: problem", or the problem alone when there is no path, worded through problemText.

I keep catching wire::DecodeError, since it now names the shared JsonDecodingError. The per-key throw in logout also stays, because it still builds a wire::DecodeError with a path and a problem. The Json::exception branch is unaffected. A test should check that a malformed logout body yields APIError::decoding with the "key: cần true hoặc false" text. It should also check that a failure without a path yields the problem alone.